A stage code from Share can be played in the browser through the page's address, but the desktop game and korvane-sim cannot open such a stage from the command line. I want a `--stage CODE` option so a shared stage plays at once. A bad code should get one clear line of error, not the full usage.

Options has no field for a stage to start with, and Parsed has only Run, Help, Version and Bad. On Bad, handleOptions prints the error followed by the usage text. That fits an unknown or incomplete option. It does not fit a well-formed `--stage` whose code fails to decode, because the reason stagecode::decode gives is already the whole message and the usage adds only noise. So I am adding a separate Refused outcome rather than reusing Bad. On Refused, handleOptions prints just the name and the error and returns 2. I am storing the decoded StageFile in an optional on Options, so a bad code never gets past parsing.

Other code has to change as well. parseOptions decodes `--stage` for both programs. The usage and help texts gain the option. korvane-sim must carry given.stage over and handle Refused from the script's first line on its own line. AppOptions needs the stage passed on. A test should check that a valid code lands in o.stage, that a bad code returns Refused with an error starting "--stage: ", and that a missing value still falls through to Bad.